The mapping between the editor's play modes and the play modes kept in the program's own file is written out three times, in the editor, the loading code and the command-line export. These copies can drift apart. There should be one shared pair of conversions, used everywhere.

Right now the editor's `nativeAnimation()` uses a private `nativeMode` in an anonymous namespace to turn `PlayMode` into `NativeAnimation::PlayMode`. The reverse mapping, `playModeOf`, is copied once in the loader's `contentOf` and once in the command line's `writePicture` under `QUENTARO_HAVE_PICTURES`. All of them map PingPong and Once directly and send Loop to Loop. If another mode is added, or one copy is edited, loading, saving and export could disagree.

I'll put both directions in the `AnimationFile` namespace, next to `saveNative`, because that is where the native format is already read and written. Its header will need `frames/AnimationExtras.h` for `PlayMode`. The editor then calls `AnimationFile::nativePlayMode` and includes `files/AnimationFile.h`. The other two sites call `AnimationFile::playModeOf`. Behaviour does not change. A test should round-trip each of the three modes through both functions and check that each one comes back as itself.